When no rig is named, every process of a user finds the default rig file by a fixed name in a folder other users can write. Today whatever stands at that name gets opened and mapped, even if it belongs to someone else, is readable by others, or is a link or a pipe. Failures only say "cannot open", with no path or reason. A full disk surfaces later as a fault on the mapping, not as an error. I want the default rig to be used only when it is the user's own. Failures should be clear and name the file. Running out of room should be reported when the rig is created or grown. A rig named with DAQGATE_RIG or --rig should still be allowed to be shared by a group.

Right now RigFile::open takes a path and a create flag and returns kNoError or kRigOpen, and nothing else. It makes no difference whether the path came from the per-user default or from the user's own choice. The default lives in shared memory, or in %TEMP%\daqgate-rig on Windows. Another user can put a file there first, or a link, or a pipe, and we open it as it stands and map it. resize() returns a plain bool. Growing a file does not reserve its storage. So a full file system first shows up as SIGBUS inside the mapping, long after open reported success.

My first thought was to tighten checks on every rig. But a rig named in DAQGATE_RIG or with --rig can be one that a group shares on purpose, and refusing group permission there would break that use. So open needs to know where the path came from. I'll add an access argument, either named or personal, defaulting to named so existing callers keep their behaviour. default_rig() will return the path together with its access, so only the fixed default is treated as personal.

For a personal rig on POSIX, open refuses to follow a symbolic link. The file must then be a regular file owned by the effective user, with no group or other permission bits and exactly one link. Creation should be exclusive, so a link planted between the first open and the create is never followed. If another process creates the file first, we loop and open what it made. Opening non-blocking avoids hanging on a pipe. On Windows, %TEMP% is already the user's own folder, so only a reparse point is refused there. The distinct statuses kRigNotFile and kRigNotOwn let a tool tell these cases apart. problem() carries a sentence naming the path, the owner and the mode, and pointing to DAQGATE_RIG or --rig as a way out. reason() keeps the system's own error text.

resize becomes a Status, and a new reserve holds real storage from an offset on, returning kRigNoRoom when the disk is full or a file-size limit is hit. Rig::open then has to reserve the whole layout, and the call that plays values into the rig has to report kRigNoRoom too. read_head lets Rig inspect the file's first bytes before mapping, so a file that holds no rig is refused, with kRigNotRig, rather than mapped. Callers of default_rig_path still need a look, to decide which of them should move to default_rig.

Tests should pin down these cases for the personal default, each refused with its status: a file owned by another user, a file with mode 0644, a hard-linked file, a symlink to a valid file, and a FIFO at the path. The same files named explicitly should still open when their permissions allow it. Two processes racing to create the file should end up with one file. A file-size limit set with setrlimit should make rig creation fail with kRigNoRoom instead of a signal. problem() should contain the quoted path.